Every results window ends with the same two tabs: "Summary", holding an editable, hinted Memo1 with both scroll bars, and "Time", holding TimeMemo. Each window builds them with its own copy of the setup code, so the copies can drift apart. All windows should share one definition of these closing pages.

Today TStandardResults::BuildClosingPages makes the Summary sheet through its own NewSheet member. It then sets up Memo1 by hand: not read-only, the hint "You can annotate and edit this output.", ShowHint on, ssBoth scroll bars and alClient. It builds the Time sheet and TimeMemo the same way. TCoOccurrence and TNicheOverlap repeat this with NewPage, and one of them leaves ReadOnly at its default. I plan one shared builder next to NewPage and NewMemo that returns the four controls in a small struct. Each caller then copies them into its existing fields, so code that reads SummarySheet, Memo1, TimeSheet or TimeMemo needs no change. A struct suits this better than out-parameters or a base-class method, because these windows probably do not share one base.

The shared helper adds pages through NewPage on PageControl1 rather than through NewSheet. I believe NewSheet does the same thing, but I should confirm that. The member function here has the same name as the free function, so the call must be written ::BuildClosingPages or lookup finds the member. SetActivePage(InputSheet) still runs afterwards. A test should check that Summary and Time are the last two tabs with those names and captions. It should check Memo1's hint, scroll bars, alignment and that it is editable. It should also check that the input page stays active.